In the vehicle overview, some list columns come out at an awkward width. The plate column on the registrations list, the long free-text columns on the service list (description, service shop) and on the insurance list (insurer, note) are sized poorly, so they either waste space or swallow the grid. Plates should fit snugly. The long texts should get a sensible readable width, and the full text should stay reachable.

In TFVozilaPregled::defineLists the queries QueryREGOZ, QueryServisi and QueryOsiguranja only get an object name and their SQL. No field has a display width, so the grid sizes these columns by whatever default it uses. REGOZNAKA holds only capitals and digits and can be narrow. OPIS, SERVISER, OSIGURAVATELJ and NAPOMENA are long free texts, and without a cap they probably become unreadably wide.

I define the fields and give each one a display width: 13 for REGOZNAKA, 40 for the two note-style texts, and 25 for the two name fields. That puts the hint next to the query it belongs to, which is better than special-casing column names in the grid. I assume the grid honours a field's display width in applyWidths, and that defining a field before the SQL is set is allowed, since the fields are probably bound once the query opens. Both assumptions still need a look. The grid separately widens date columns to fit a whole short date. A test should check that these columns open at their set widths, and that clicking a truncated cell still shows the full text.